Every tracked allocation and free in the runtime serialises on one process-wide list guarded by the global lock. Under multithreaded load, threads wait on each other for nothing more than linking or unlinking a header. Allocation should scale across threads. Any lock should still be allowed to be held around an allocation, and shut-down should still report leaks in allocation order.

Right now the allocator keeps every header in a single doubly linked list, g_first and g_last, and uses the global OrvMutex to guard it. So every allocation and every free takes that mutex. The plan is to split the list into shards, with a per-thread choice of which shard to append to. Each shard needs a lock of its own, and the sync header only offers guards over OrvMutex and the global lock. A full OrvMutex per shard is heavier than the few pointer stores it would guard. It might also log or take other locks, which would break the rule that this lock is innermost. A small spin lock fits better. An uncontended lock is one atomic exchange with acquire ordering, and the unlock is a release store. A contended waiter spins on a relaxed load and yields with sched_yield after 64 spins, so a preempted holder still gets to run. The spin lock gets an RAII guard that cannot be copied, matching the existing guards.

The restriction goes in the comment: the critical section must call nothing, never log, and take no other lock. Tests should cover mutual exclusion under many threads hammering one lock. They should also check that allocation order survives in the merged leak report across shards.